In the dossier-refresh window, once a server request starts, the user has no way out. Esci does nothing useful and closing the window is refused until the request ends on its own, however long that takes. While the request is waiting, Esci should be usable and should stop the request. Closing the window should also stop it. The refresh then ends as a failed one instead of leaving the user stuck.

Today FrmListPratAggiorna refuses to close while inCorso_ is set, because the end of the request writes into the window. Esci is wired straight to unload(), so during a refresh it just bounces off that refusal. Esci is also disabled for the duration of the refresh. The result is a window the user cannot leave while richiediEAggiorna waits in gestore.inviaEAttendi. I don't want to drop the guard, since the request's completion still touches this window. Instead I'll cancel the request through AnnullaRichiestaInCorso on *Inet_ and keep the guard. Cancelling makes the request fail, the refresh then runs its failure path and finishes soon after.

For the button, Esci cancels when something is pending and only unloads otherwise, based on the function's return value. For the close path, onUnload cancels first and still sets cancel from inCorso_. A close attempt therefore stops the request but does not destroy the window mid-step. To make Esci clickable while the request waits, the handler's attesaAnnullabile callback toggles Command1_'s enabled state, so it is usable exactly during the wait. The other request windows get the same treatment. A test should check that Esci during a wait cancels the request and keeps the window open, that the refresh reports a failure, and that Esci with no request pending closes as before.